When the ORB connection fails, the message box shows only "Unable to Connect" (or its German text, or both on other desktops). It does not say which address was tried or why the attempt failed. The user cannot tell a mistyped host name from a refused connection, a host that never answers, or one that cannot be reached. The message should keep its current first line and add the address in host:port form and a short reason in the user's language. Both languages should appear when the desktop is in neither. A connection the user cancels should show no message at all.

Today connectFailureText(language) returns a fixed caption and text per language. The English text is "Unable to Connect\n" and the German one is the matching sentence. The Other case joins both with a newline. connectSystemLink prompts for a host, parses it with parseSystemAddress against the default port, and configures a TcpBusDevice. Nothing carries the cause of a failure up to the message. So the extended text needs a failure reason from the socket layer, and probably a tcpConnect that reports a platform::ConnectFailure value: NameNotFound, Refused, NoAnswer, Unreachable, Cancelled or None.

I'll keep the old one-argument connectFailureText as the base and add an overload taking the language, the shown address and the reason. It appends "address: reason" to the base text. English and German already end in a newline, so their line goes straight on. The Other text ends without one, so that case adds "\n", then the address, then the German and English reasons joined by " / ". Cancelled returns an empty text, so an empty caption means show nothing. The address should appear as the user meant it, so shownAddress parses it and prints host:port. An IPv6 host is bracketed. Text that does not parse comes back as typed. Non-ASCII characters widen to '?' rather than a proper decode, because addresses are ASCII as typed. The connect path moves into a connectTo that reports why and honours a cancel flag under a mutex. That makes a Cancel command possible. The menu tests expect that command, and a GUI test checks the two-language message on a foreign desktop.

Edge cases. An empty host counts as NameNotFound. The NoAnswer wording names 20 s, so the reason text needs to match the connect time-out the link actually uses, which still needs a look. A bracketed IPv6 address with a port has to round-trip unchanged. A typed host with a port, such as "Host:99", keeps that port over the default.

In this test file the existing per-language case now tries a closed port on 127.0.0.1. So the expected texts grow by "127.0.0.1:<port>: " and the refused reason in each language, and the Other case also gains its extra newline and " / " join. A new test should cover each reason in one or both languages against a fixed address, built as the base text plus the line. It should also check that Cancelled yields an empty caption, and that shownAddress adds the default port to a bare IPv4 address and leaves a bracketed IPv6 address and a host with a port as typed.